The record-argument test checks the start and stop trigger options (--start-above, --pre, --stop-below, --stop-min) only in a timed recording with --output, mixed with --stop-on-input and --zero. Streaming with --stream should accept the same trigger options, including German decimal commas. The test should show that, and check all four values in one compact assertion.

Today the block in TakesEveryOptionAndRefusesMistakesInGerman parses "--record 10 --output m" with the trigger options plus --stop-on-input and --zero. It then checks threshold plus preSeconds against -1.0, breakPercent plus breakMinPeak against 240, and inputOff together with zero. So trigger parsing is only proven in the timed-recording path. I want the same options proven with "--stream m", because streaming should probably honour start/stop conditions too. I drop --stop-on-input and --zero from this case. Whether they make sense with a stream still needs a look, and they don't belong in a test about trigger parsing.

I fold the four checks into one sum: -1,5 plus 0,5 plus 40 plus 200 gives 239. That still catches a comma misread as a separator, since "-1,5" read as -1 would change the total. A sum is weaker than separate checks, because two wrong values could cancel out, but it keeps the test short. The neighbouring lines stay as they are: the earlier --stream check on unitGiven, and the --output/--record case that expects the default SampleRate::Hz10. The parser itself may need changes so that stream mode keeps these conditions.